When two computers play a linked game, every change to the game is sent as a message, and the position check that should go with it is sent as a separate message. Because the two go out apart, the other side can act in the gap between them. It can make a move or an offer on a position that has not yet been checked, or it can read a stray later message as if it were the check. Each change and its position check should arrive together. The receiving side should not act until the check has come in, and it should treat any other message that arrives first as an error from the other side.

Today zet_gedaan, zet_geweigerd, rokade_gedaan and aanbod_van_overkant each call stuur with the change message and then stuur_controle. stuur_controle builds a controle message carrying zetnummer_ and standcode(p_.spel) and sends it with its own stuur call. So the change and its check leave in two writes. On the receiving side, behandel_gekoppeld dispatches each message on its own. Nothing links the controle to the change before it. Between the two, niet_aan_zet and aanbieden let the local player act as if the position were settled.

The cause is on both ends. The sender can split the pair, and the receiver keeps no state saying a check is owed. I want to close both ends. I will replace stuur_controle with stuur_met_controle(b). It returns early if lijn_ is null, builds the controle the same way, and hands the concatenation schrijf_bericht(b) + schrijf_bericht(c) to lijn_->stuur in a single call, then sets verstuurd_op_. I still need to check that schrijf_bericht output can be concatenated, meaning each message is self-delimiting so the reader splits the two correctly. For the zet cases, ++zetnummer_ now has to come before the send, so the controle carries the new move number just as it did before, when stuur_controle ran after the increment.

Sending as one piece helps, but the receiver should not depend on it alone. I will add a flag, controle_verwacht_. It is set wherever this side applies a change from the other computer: after a castle or a normal move in zet_van_overkant, at the end of poging_van_overkant, and after voer_uit in antwoord_van_overkant when the answer is akkoord. In behandel_gekoppeld, if the flag is set and the incoming message is not a controle, I call fout_van_overkant("a change without its position check"). Otherwise I clear the flag before the switch. Clearing it there is fine: on a controle the check handler runs next, and if the flag was not set, clearing it does nothing.

I considered only tightening the sender and leaving the receiver as it is. That would still let the local player click during the gap on a slow or chunked link, and it would give no diagnosis if the other side misbehaves. The flag covers both cases. It also drives the user-facing waits. niet_aan_zet returns "Waiting for the other computer" while the flag is set, ahead of the aanbod_ and turn checks. aanbieden refuses with the same message whenever the flag is up.

Edge cases. gekoppeld_met has to clear the flag along with aanbod_, so a fresh link does not start out waiting. A declined offer changes nothing, so no check is expected and the flag stays down in that branch. On the side that accepts an offer, aanbod_van_overkant now sends akkoord plus its check as one pair, and the offering side sets the flag when it applies the agreed change. The check it receives is then the one it waits for. Failure paths in zet_van_overkant return through fout_van_overkant before setting the flag, which is right. I should look at what fout_van_overkant does to the phase, to confirm the flag cannot get stuck set on a dropped link. The header needs the new declaration and the member, with its comment.

Tests should pin down several things. A move, a refused attempt, a castle and an accepted offer each produce one write holding both the change and the check. After receiving a change, niet_aan_zet reports waiting and aanbieden refuses until the controle arrives. A non-controle message arriving while a check is owed raises the error text. Relinking resets the wait.